Today the jog pad's step and window place reach the settings store only when the whole program saves. If the operator changes the step or moves and closes the pad, and the program then ends badly, that choice is lost. There is a second problem: a pad that was never touched still writes its default step, which overwrites a store that was left without one. The pad's settings should be saved as soon as they change. A pad nobody used should leave the stored step as it was.

At the moment takeTypedStep sets step_ whenever the typed text is a whole number from 1 to positionMax, and nothing else is told about it. saveSettings always writes step_, so a default that came from a missing or bad key is written back as though someone chose it. The window's place is kept in hideEvent, and it also leaves the store alone until the owner decides to save. My plan is to give the pad a settingsChanged signal. The main window then connects it to its own saveSettings after pad.loadSettings has run, so loading never causes a save.

I'll add a stepChosen_ flag. It becomes true when loadSettings reads a valid step, or when the operator types a valid step that differs from the current one. The signal fires only for a real change, which means typing the same number again does not rewrite the file. saveSettings writes the step only when the flag is set. For the geometry I prefer overriding done() over hideEvent. Escape, the close control and the Pad action all seem to close the dialog through done, so this is one point where I can record the place and then signal. hideEvent also runs when the parent is minimised or the dialog is hidden for some other reason, and those are not closes by the operator. I emit after QDialog::done, so that the dialog is already hidden when saveSettings runs and it uses geometry_.

Tests should cover these cases. A store with no step stays without one after a save from an untouched pad. A typed step that changes the value triggers one save, and an equal step triggers none. Closing the pad saves its place. The header needs the new signal, the done slot in place of the hideEvent override, and the flag.